When a recording is played back into the acquisition core, the playback only keeps a first, last and count of the markers it delivered. That is not enough to say what the recording holds by the framing rule, so inspect and the player can disagree, and journal events cannot be checked against the lines of their own file. A failed read can also break data that earlier files hold whole, and nobody is told at once when a delivery fails. Playback should account for what it delivered by the framing rule, per file, and report failures clearly.

Today the playback tallies markers itself. Every delivery runs TallyMarkers, which looks for 0xAAAA pairs, keeping m_nDelivered and m_wLast so that a pair split across two deliveries still counts. The result, DeliveredMarkers, holds only nCount, nFirst and nLast. Callers derive the stream's ends from it, for example `nSamples - nLast - 2`. That tally cannot say whether a stretch without a marker is longer than a line may be. It cannot count markers up to a given place either, which is what checking a journal against its own recording needs. The old loss check guessed from ring size, when the real measure is the framing rule.

So I am moving the counting into a shared CMarkerTally from LineMarker.h. The playback feeds it and exposes it through Tally(), const and mutable. The mutable access matters because the caller sets the places where each journal's recording begins (MarkersBefore) before the first delivery. The inspect side can then take the markers between consecutive places for each journal, and read SamplesBefore and SamplesAfter for the stream's ends instead of doing the arithmetic by hand. One tally used by both the playback and the stream's RecordingFault means inspect and the player reach the same verdict. A second copy of the rule inside the playback could drift from it. Restart still resets the tally along with the error, since the stream has moved.

ReadyBytes should offer no more than the end of the file being read, using the stream's BytesToFileEnd. Then a read that fails partway leaves whole whatever the earlier files hold, and never ends inside a delivery that spans two files. I am also adding m_onFailure, called when a delivery fails, with Error() saying why. That lets the player stop or report at once instead of finding the failure later. The library's static callbacks should reach the newest playback that is still alive, not simply the last one made. That probably means keeping a stack that destruction pops, which I still need to check in the source file.

Tests should pin down several things. No offer crosses a file boundary. A marker pair split between deliveries still counts once. Places set before delivery give correct per-file marker counts. The stream ends match the old values when markers exist, and are the whole stream when none exist. The failure callback fires on a failed read. The framing verdict from inspect agrees with the player's and with the rule written out independently.